In passive mode the FTP client only sends PASV and reads the address-and-port reply. It should ask for extended passive mode first and fall back to PASV when the server does not understand it. The port in an extended passive reply must be parsed strictly.

Today the passive branch of the upload sends PASV, takes the port from the last two numbers of the 227 reply and connects to the control host. I want EPSV first, with PASV only when the server refuses it. The script cases then need EPSV in their expected commands, including the one with a 500 reply before PASV and the 502 after STOR. The host probably comes from the control connection's peer, not from the configured host as it does with PASV today.

I add a separate ExtendedPassivePort parser next to PassivePort. The reply carries no address, so only a port comes back. The delimiter is whatever character follows "(", so "!" has to work as well as "|". The test pins down that three delimiters come before the port and one comes after it, followed by ")". It also rejects a missing closing parenthesis, too few delimiters, an empty port, stray fields, non-digit ports, no parenthesised part at all, and ports of 0 or above 65535. Every such reply throws FTPException.